The lower-bound label in the process panel shows "the shortest possible" in bold through a per-widget style sheet, and the "SISTEMA" header is also bolded with an inline style sheet. Because of this, the boldness cannot be checked through the label's font, and the header does not match the headings built elsewhere in the UI. Both labels should keep their current look, their bold state should be readable through their font, and the header should use the shared heading style.

At present, showLowerBound calls setStyleSheet with "font-weight: bold;" when the bound is positive and equals the listed count, and clears it otherwise. The tooltip follows the same condition. Because a style sheet does not change what font() returns, a test cannot check boldness directly. I want the shortening test to assert that lblMinimoPosible is bold exactly when the bound equals the shortened count, next to the existing tooltip check. So I take the label's current font, set its bold flag to shortest, and apply it again. That handles both directions. A call that is not shortest clears a bold set earlier, just as clearing the style sheet did, and the label keeps its size and family.

In buildCounters, the header QLabel gets its bold from an inline style sheet and its object name set by hand. The shared editor controls header probably offers makeHeading and named for this exact case, so I use them and keep the object name lblTituloSISTEMA, which lookups may depend on. I still need to check that makeHeading produces bold text so the header looks the same as before. The test should pin down that the lower-bound label is bold when the bound equals the listed count and not bold when it differs.